Opening an archive batch needs one consistent step. It should point the application's root path at that batch's own folder and create the folder if it is missing. Batch ids that can't be a single folder name, such as empty, "..", or ids with slashes, must be refused with a clear message. RootPath must then stay empty, and nothing may be created outside the batch tree.

GetBatchFolder already turns a batch id into a folder under the batch tree. It returns empty when the id is not usable as one path component. What is missing is a single place that resets app().RootPath, asks for the folder, and handles both outcomes. I clear RootPath first, so any failure leaves it empty rather than pointing at the previously opened batch. For an unusable id I show a critical box saying the id cannot be a folder name and the package cannot be opened. If the folder is missing and CreateFolderPath fails, I return empty without a second box, because that helper probably reports its own error already. Only on success do I set RootPath and return the folder.

The header needs a declaration and a comment stating this contract. A test should open a normal id like "New-7" and check three things: the returned path, that RootPath equals it, and that the directory exists. For "", "..", "a/b" and "a\b" it should check an empty result, an empty RootPath, the box text, and that no stray "a" folder appears under the batch tree.